Today the window's specific heat comes only from the straight-line C_sample, so it is uncorrected for heat loss. This holds even when a heating fit exists and the integral's interval holds a sample drop. The loss-corrected answer, with the drop's analysis, should be worked out for the current measurement. It should appear under the heating fit's rows on the chart, in the mass field and in the saved report. A report requested meanwhile should wait for it, so that it is never silently missing.

Right now this header exposes the heating fit's helpers: HideHeating clears the fit curve and calls tempchart::SetExtraRows({}), and ShowHeatFit writes its rows straight to the chart. Nothing analyses the drop in the integral's interval against the heating fit. A loss-corrected answer needs both analyses, and it can arrive after either the integral or the heating fit. So I declare, in the header, a small set of entry points for a new mainunit_answer.cpp. KeepDropResult stores into Latest. UpdateDrop runs off the GUI thread through the existing worker pattern. RefreshAnswer redraws, and ShowHeatRows takes over from the direct SetExtraRows call so the answer row can sit beneath. ForgetAnswer takes a flag for whether a new measurement also drops a running analysis. AfterDrop mirrors AfterHeatFit. I add the vector include for ShowHeatRows.

The callers change alongside. IntButtonClick and ShowHeatFit call UpdateDrop. NewResults calls ForgetAnswer(true) and HideHeating calls ForgetAnswer(false). The report chains AfterHeatFit then AfterDrop. The mass edit calls RefreshAnswer. Tests should check that a stale drop result is not shown after a new measurement. They should also check that AfterDrop runs at once when idle, and that the report waits for both steps.